Clearing duplicate or unique values, whether from the progress-bar dialog, the run API, or the wizard, records no undo. A user who clears the wrong cells cannot get them back. These runs should be undoable like other operations, restoring both the cleared values and their formats.

Today the value-removal path deliberately skips the undo snapshot. The tests say so directly, with messages like "value removals record no undo" and "the value path takes no snapshot". So after the PrgBarDialog "Yes" run, `module.undoSnapshot` is empty, and the wizard's duplicate modes leave it null. The fix belongs in the duplicate engine. Before it clears a cell, it should record that cell's contents, and probably its formats, so that `UndoLastRun` can restore them. Recording only the cells it clears keeps the snapshot small. The run-API test can then expect exactly one entry when a single value is cleared.

Keep-one also has to handle rows the user hid. The duplicate-run tests now expect repeats in hidden rows to be cleared while those rows stay hidden and no filter is left active. The tests should pin down several things. After the dialog run, undoing restores {a, b, a}. For keep one, all duplicates and unique values, undo brings back the original texts and the dressed formats of row 4. The snapshot size matches the number of cleared cells.